The data-shift detector raises false alarms on healthy installations. A dull or bright spell of a few weeks moves the mean of the daily values by more than the roughly 10 % it requires, so ordinary weather gets reported as a "changement durable du niveau des valeurs journalières". We want it to report only real, lasting steps in level, such as a replaced sensor or inverter or a changed unit, and to keep quiet about runs of weather, even without several years of data to remove the seasons. Cached quality results from the old detector should not linger.

Today the detector turns the daily values into logarithms, removes the typical value of each day of the year when there are more than two years, winsorizes them to their 5th–95th percentiles, and compares the window after each day with the window before it. The step is the difference of the two window means, and the score is that step over Welch's standard error. The loop then takes the highest score again and again. It stops once the best score falls under MinimumScore. A step is flagged only if it is at least MinimumStep, 0.1 in log, and in every case the scores within one window on either side are cleared.

The trouble is that a mean moves with the weather. Thirty cloudy days after thirty sunny ones shift the mean of log production well past 0.1, and with dozens of days the standard error is small, so the score clears 5 easily. Without seasons removed, spring and autumn trends make the same kind of mean step. There is a quieter fault as well. A day with a high score but a step under 0.1 is picked and not flagged, yet it still clears its neighbours, so it can hide a real step close by.

What tells a sensor change from weather is the clear days. A dull spell pulls the mean down, but the few bright days in it still reach about the usual level, while a changed sensor or unit scales every day, bright ones included. So I keep the Welch test on the means as a first gate. For days that pass it, I measure the step as the difference of the upper envelopes, the 90th percentile of each window, taken with nth_element on a reused buffer. Because only days past the score gate pay for the envelopes, the cost stays small. I also require the step to last: the envelope of the next window, from k+window to k+2·window, must differ from the "before" envelope by at least the minimum, with the same sign. That rules out a bright or dull spell that is over within a window. The threshold depends on the data. When the seasons are removed it is 0.15, about 16 %. Otherwise the seasons still swing the envelope, so it is 0.3, about 35 %. The flag message then reports the envelope ratio, not the mean ratio.

A day that fails any of these checks keeps a score of zero, so the selection loop never picks it and never clears its neighbours. That fixes the hiding problem, and the size check moves out of the loop.

Near the end of the series the later window is cut short. If it holds at least window/2 days I use it, otherwise I fall back on the step itself so a late shift can still be found. I need to make sure the envelope never sees an empty range, because work.size()−1 would wrap. The later range is non-empty whenever it is used and window is at least 2. Whether the window can ever be zero for short series needs a look at the earlier guard. Because the detectors change, the quality cache header has to move to a new version so old results are recomputed.

The fault-case test should pin down a clear lasting drop on a single year: halving the values from 1 March gives a ratio near 0.5 and a flag on that day. A check worth adding is that a month-long dull spell, or a shift that reverses within a window, produces no data-shift flag.